When the browser takes away the canvas's WebGL context, the show's sound keeps playing even though nothing can be drawn. This happens when a phone sends the tab to the background or a graphics driver resets. The page's audio should pause while the drawing is gone and resume exactly where it was once the drawing is back.

Today this page audio file only starts cues, through playPageSound, which sends the file taken from the channel to kabrinoPage.playSound. It can also stop everything, through closePageAudio. The show is going to stand still while the context is lost, so it needs a third kind of call: hold the sound, then let it go on. Stopping and replaying cues would lose their position, and the channel probably would not hand the same cue out twice. So I add two thin EM_JS bridges to kabrinoPage.holdSound and kabrinoPage.releaseSound, and expose them as holdPageAudio and releasePageAudio, next to playPageSound.

The page run calls holdPageAudio when the context is lost. It calls it again in beginShow if a replay starts while the drawing is still lost. It calls releasePageAudio only after the drawing is rebuilt. The script side still needs a check: holdSound and releaseSound must exist in kabrinoPage and must tolerate a hold with nothing playing. A page test should check that the show time stays still while the context is lost and that the sound resumes after it is restored.